The delta-function potential ("spike") program shows all of its user-facing text in hard-coded Japanese, including the reflectance and transmittance labels drawn during the wave-packet collision. Those strings should go through the shared translation mechanism so the program can be shown in other languages.

In PacketExperiment::Draw the reflectance and transmittance labels passed to qm::PrintRates are built with QStringLiteral, so they are fixed Japanese text whatever language is selected. The same holds for the menu labels, instructions, and comments elsewhere in the spike program. The localization helper in common/language.h is what I will route these through. I will use qm::Tr with the "spike" context so every string from this program shares one context, keeping the Japanese source text as the lookup key. I include the header in this file and swap the two label literals. The positions, colours, and percentages stay exactly as they are.

The plane-wave experiment and the main window need the same treatment. Their labels keep the leading spaces, as in "  反射率: ", so the key must match that exact spacing. I leave font names such as "メイリオ" and symbols such as "＝ " and "A" alone, because they are not translatable text.

A check should confirm that with the default language the labels still read exactly "反射率: " and "透過率: ". It should also confirm that a translated catalog entry under the "spike" context replaces them.